The power-loss tests only check what a cut leaves once the power comes back. They never check the case where a process is killed but the power stays on: the drive's next hold then runs on a medium whose unflushed operations can still be kept or lost, and it can be cut in turn. We want to carry such a medium forward, with its pending work, and cut it again. Long changes need a cheaper way to choose where to kill. Also, deleting a lone data file without a record does not count as a commit today. It should.

Today a `PowerLossFileSystem` is built either empty or from a `Start` put back by the test. Either way it begins with nothing pending. When power is cut, the test asks for `Durable` over choices of `pending_`, and that is the end of the medium. Nothing can continue from a killed run as it stood, with `now_` ahead of `kept_` and `pending_` still open. Yet that is the state a next hold of the drive sees after a crash with the power still on. I need a second constructor that takes the killed medium and a tag, `GoingOn`. It copies the disk model (`now_`, `kept_`, `pending_`, `written_`, `flushed_`, `began_`, `nextFile_`, `hardLinks_`) and lays itself over whatever file system is current. Counters like `steps_`, `committed_` and the cut settings start fresh from their member defaults, so the new run is cut and counted on its own. The file system underneath is the test's job: it must hold `killed.Now()`.

That raises hard links. `Now()` walks files by path, so two names of one file come out as two files with equal content. The lower file system would then treat them as independent. I'll add `NamesOfOneFile`, which walks `now_` and, for each file node id seen a second time, reports the pair of its first name and this name. The memory file system gets a `SameFile` to join such pairs. Folders are skipped, since their node ids are not files.

For long changes, killing after every step multiplies into too many runs. The test side wants to kill only at the ends of each run of like steps: temporaries written, old contents set aside, and so on. For that it needs to know what each step was. So `Step` takes a `StepKind` and appends it to `kinds_`, exposed as `StepKinds()`. Every call site passes its own kind: Write (including the failed-flush write path), Rename, Link, Unlink, MakeFolder and Flush (including a failed flush). That keeps `kinds_.size()` equal to `steps_`.

The commit rule needs a fix too. `Committed()` is true for a record renamed to its done note, or for a temporary renamed into place with no record present. A change that is just a deletion of a data file, with no record, is equally final once it happens, but today it never sets `committed_`. In `Unlink` I'll set it when the path's data root has no record and the name is not hidden (`.~` prefix). Deleting one's own scratch files then doesn't count.

The record test in `Rename` currently indexes `now_` with `operator[]`. That quietly inserts an empty folder entry for the data root whenever it is missing, which is a side effect on the model I'd rather not have. I'll pull it into a const `Recorded(path)` that uses `find`, and share it between `Rename` and `Unlink`, along with an `IsHidden` helper for the `.~` check. The rename condition keeps its meaning.

Tests should pin down several things. `StepKinds()` has one entry per step and the right kind, including on the failing-flush paths. A lone unrecorded delete sets `Committed()`, but deleting a hidden file or deleting under a record does not. A `GoingOn` medium can still lose what its predecessor left pending when it is cut later. `NamesOfOneFile` reports exactly the linked pairs when hard links are on. The backup power-loss suite should probably run with next holds enabled as well.